When a billing is accepted, its check steps touch the client company's records: the additional charge, the PPRA instalments, and the record of the next due date. If another user or session is working on that company's records at the same moment, the acceptance probably stops with a raw database error, or waits, and never says which company is in the way. The wanted outcome is an acceptance that stops with a clear message naming the company whose records are busy, so the user knows whom to wait for before retrying.

Today, while accepting, the code calls `conferencia_.CobrancaAdicional(*a)` and `conferencia_.ParcelasPPRA(l.codCliPPRA, l.corte, l.parcelas)` directly. In the due-date step it runs `moveReg_` or `novoReg_` (chosen by `temReg`) with CODCLI and VENC. These calls probably write to or hold rows that belong to one company. When another session holds those rows, the failure is a generic database error, and nothing ties it to `CodCli`.

I want each of these three calls to go through a shared helper declared in a new header, `EmpresaEmUso.h`. The helper takes two lambdas: one gives the company's name, and one does the work. It should return whatever the work returns. The due-date step returns nothing, so the helper has to accept a void action too. I pass the name as a lambda so `nomeEmpresa` is only queried when something actually goes wrong, not on every document of a run. The existing `RecusaAceite` messages for an altered additional charge or altered PPRA instalments stay as they are, and the check results are compared the same way. In the other file, the self-updating "trava" statements on CLIENTES, CliAdAdm and CliDesco go away. I should still look at whether any other writes in acceptance need the same treatment.

A test should hold a row from a second connection, once for each of the three paths: the additional charge, the PPRA instalments, and the due-date insert and move. Each time, acceptance should abort with a message that names the right company. A second test should check that, with no one else holding the rows, the results and the existing refusals come out as before.